When a map is saved over a file whose permissions let the owner write it but not read it, the next save reports that another program changed the file, when nothing did. The saved file should be remembered the same way the save check treats any file it cannot read, so a later save goes ahead without that false warning.

Right now saveMap has a local lambda, writtenFile. It takes the identity of whatever is at the path and builds a KnownFile from the bytes just written, via knownFileOf. Both the autosave-over-own-file branch and the normal save branch use it to set file.ownFile. A written file keeps the permissions of the file it replaced, so it can end up write-only for its owner. On the next save the check tries to read it, fails, and compares it with a record made from bytes. The record probably fails to match, and the file looks changed by someone else.

I'll move this into a shared helper, writtenFileAt, in the known-file code next to knownFileAt. It does a zero-length readRange at offset 0 to learn whether a read can succeed at all. If the read fails, it records the file as unreadable with the written length. Otherwise it records it by its bytes, as before. It still returns nothing when fs.fileIdentity has no answer. I prefer this over special-casing the comparison in the check, because the record then matches what the check already builds for unreadable files. Both saveMap branches call the helper. A test should save over a write-only file and then save again, expecting no report of a change by another program. It should also cover autosave over the map's own file.